Three things in the service's state need fixing. First, "getLog" reads the whole log file into memory, and a log that could not rotate may be of any size. It should read only the end of the file and return whole lines. Second, an unmount sent while a mount is still under way cannot stop that mount. Only the service's own stop can, so the unmount has to wait for the mount to finish or fail. Third, the service has no way to bound what plain users hold open on the drives, and every open file costs it a descriptor.

Right now getLog clamps `lines` to between 1 and kMaxLogLines, reads the whole file with ReadWholeFile, and keeps the last lines. I want a read bounded by how much `lines` lines could take. That is `lines` times the longest line the logger writes (vx::log::kMaxLine), capped by a new kMaxLogReplyBytes of 4 MiB. I declare LogTailBytes(int lines) in the header so a test can compute the same bound. I read one byte more than the bound with ReadFileTail. If more came back than the bound, the read probably began inside a line, so I drop everything up to the first newline. If there is no newline at all, I drop the whole text. A test should pin down that the first line returned is never partial and that a huge log yields at most the bound.

For mounts, the probe currently receives stopping_.get(). I add a per-slot mountCancel, a CancelToken whose parent is stopping_, so the service's stop still cancels the mount. removeMount cancels it before waking the worker. That way a mount stuck probing an unreachable server ends at once. A kCanceled result while stopping_ is not cancelled means the user asked for the unmount, so it is not reported as a failure. The volume's start also needs to take the token.

For the descriptor bound, ServiceState gets setOpenFileShares, set before serving like the other hooks and read-only afterwards. Its value is passed through MountDrive to MakeMountHost for every drive mounted from then on. If it is unset, there is no bound. Tests should check that past one user's share their own opens fail, while another user's opens and root's still succeed.